When a parallel-port read or write fails, callers only get an empty optional or false. They cannot tell whether the port is outside the adapter's range, port I/O is unavailable on this build, or access was denied. Failures should carry a reason that callers can report.

Today DirectParallelPort::ReadPort and WritePort return std::nullopt or false in two different cases. One is when Owns(port) rejects the address. The other is when KEPLUND_HAS_PORT_INSTRUCTIONS is not defined, so inb/outb cannot run. The simulated adapter has a third case, when accessDenied_ is set. All of these look the same to the caller. I will record an errno-style code through SetLastError on each failure path: EINVAL for a port the adapter does not own, ENOSYS when port instructions are compiled out, and EACCES in the simulator for denied access. Using standard errno values probably fits how the rest of the adapter layer reports errors better than a custom enum would.

Other points still need a look. This file probably needs <cerrno> included the way the simulated adapter includes it. I also need to confirm that SetLastError exists on the shared base. Success paths leave the code untouched, so a stale value may remain. Tests should check that each failure path sets the expected code.